When Python exits while a worker thread is inside the user's target-price callback, the thread gets unwound by the interpreter's forced thread exit. That unwind runs through our C++ frames and can bring the process down. The thread should instead stay put harmlessly until exit completes, as other Python entry points already do.

TargetPriceOf returns a lambda that takes the GIL and calls the held Python callable directly with "BUY" or "SELL". That callable is script code. At interpreter exit, Python ends threads that try to run it, and on this platform that shows up as an abi::__forced_unwind propagating through our frames. That probably includes the gil_scoped_acquire destructor and whatever task loop called the price function. The exit gate already has a pattern for this: catch the forced unwind and park forever, because once caught it must never be left normally.

So I route the call through the gate's CallPython, passing the direction string in a one-element tuple. CallPython still turns a null result into error_already_set, so the existing float fast path and the refusal message for non-numbers keep working. It also returns an owned object, matching the old result. The DataFrame construction in the other file already gets the same treatment. A test should pin down that an ordinary callable still returns its double and that a raising callable still surfaces a Python error.